The drawing code is laid out inconsistently. Some switch cases over op kinds and stale states are spread over several lines, while similar one-statement cases elsewhere sit on a single line. Include order, constructor initialiser indentation and long-expression wrapping also differ from file to file. This is noise that makes reviews harder and hides real edits inside formatting churn. The source should follow one consistent layout, with short one-statement case labels on one line, so that later diffs show only behaviour. No behaviour should change.

In PictureCanvas::settle, the switch on the result of tiles_.compareFrame has three cases. None breaks, Tiles marks Stale::Tiles, and Whole marks Stale::Whole. Each is written over two or three lines, even though each body is at most a single statement followed by break. The same holds in drawStale for Stale::None, Whole and FromCall, and in drawOps for Cls, Line and PSet. Other files that handle DrawOp kinds, such as Canvas::add, the benchmark's naive loop and the script runner's opJson, have the same pattern. This looks like what a formatter does when short case labels on one line are allowed, so I want the whole tree to match a single formatter setup rather than hand-tidying one file.

I keep case blocks that carry their own braces and locals or more than one statement as they are. Examples are Circle in drawOps, which computes cx, cy and r first, and the Stale::Tiles branch in drawStale with its comment. Collapsing those would hurt readability, and a formatter would not do it either. Only single-statement cases ending in break or return become one line. The statements themselves must stay the same. raster.fill, markStale, the drawOps calls with staleFrom_ or 0, and raster.point keep their arguments and their order. The PSet line gets long, but it is still one statement.

The same pass has to run over the other sources so that the project stays consistent. That means sorting includes, indenting constructor initialisers, rewrapping nested ternaries and long emitJson calls, and joining the short lambdas and case labels. Since nothing changes semantically, no new test is needed. The existing tests, the benchmark and the rendering checks should still pass unchanged. If the formatter config lives in the repo, a check that formatting is clean would keep this from drifting again.